Exact amounts currently pass through two separate decimal types: one in the report engine and one in the annexes. Conversions between them are inconsistent, and report sums fall back to doubles. I want a single shared money type used throughout, so that totals and formatted quantities stay exact and behave the same way everywhere.

Today formatQuantity turns its QVariant into a DecimalValue through DecimalValue::fromVariant, then prints with toText(maxDecimals). RowSums accumulates DecimalValue but returns total.toDouble(), so exactness is lost at the boundary. The annexes meanwhile use their own AnnexMoney. With two exact types plus doubles, a value produced on one side may not be understood on the other. For example, a QVariant holding an AnnexMoney would probably not be recognised by DecimalValue::fromVariant.

I am moving everything onto a single Money from util/Money.h. In this file that means swapping the include and parsing with Money::parse, which returns an optional and must accept Money, numbers, exact decimal texts and doubles. The null check and toText(maxDecimals) stay as they are. Elsewhere, RowSums returns QVariant::fromValue(total) instead of a double. The double overload of formatMoney goes, leaving callers on the QVariant or Money overloads, and AnnexMoney users switch to Money::fromVariant. Tests should check that formatQuantity gives the same text for a Money variant, a decimal string and a double, and an empty string for a null or non-numeric value.